When the user switches high contrast on or off, or changes system colours, open windows keep the old colours. They change only once something else forces a repaint. The windows should pick up the new colours at once, children included, so they stay readable for users who depend on high contrast.

Today CUIManager::HandleWindowMessage handles WM_CONTEXTMENU and a few other messages. It does nothing for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so they fall to the default and return false. The render context reports the contrast colours through CHighContrast::Active(). That value is probably cached, so it goes stale until something calls CHighContrast::Refresh(). Even once it is fresh, nothing repaints. Only top-level windows get these broadcasts, and a window that receives one cannot know which other windows of the process need updating. So I refresh the cache once and then walk CUIManager::GetManagers(). For each manager with a paint window, I call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, which also covers native children that never see the message. I skip managers whose paint window is null.

I still return false, so default handling continues. Several top-level windows will each trigger the refresh. That is redundant but harmless. WM_SETTINGCHANGE fires for unrelated settings too, and repainting on those is acceptable.

A test should use the testkit's ContrastScheme to set system colours. It should then send WM_SYSCOLORCHANGE to one window and check that a second window is repainted in the new colours. Its destructor restores the saved colours and resets the forced high-contrast state.